When the ODBC connect dialog opens on a string whose DSN is not among the data sources the driver manager lists, the data source name is silently dropped. Pressing OK then returns a string without the DSN. The dialog should keep such a DSN as a connect string so nothing the caller gave is lost.

Today the constructor parses the initial string into c and walks the listed sources. It selects a matching item in LBoxDataSources by case-insensitive name. It fills EdtConnectString from c.connectString and picks RBConnectString only when that is non-empty. With "DSN=Gone;UID=jo;PWD=Zq9" and no source named Gone, nothing is selected and the connect string is empty. So the data-source radio is checked with no item, and the DSN is dropped. I want to keep the simple rule that an empty edit means data-source mode. So, when c.dataSource is non-empty and no item became current, I fill the edit with OdbcConnectString built from just the DSN. The radio choice then follows the edit's text instead of c.connectString. The alternative of adding a fake list entry would misrepresent what the driver manager offers.

The user and password stay in their own fields as before. In the test, "DSN=Gone;UID=jo;PWD=Zq9" should open with RBConnectString checked. It should show "DSN=Gone" in the edit and "jo" as the user, and it must not show "Zq9" anywhere. Accepting should give back the same string. Listed sources and strings with no DSN keep the current behaviour. I still need to check how c.connectString is filled when a DSN appears alongside other attributes.